The crafted 4 GiB DAT test has two problems. It allows each read only 10 seconds, which is too tight on a loaded machine or under a sanitizer, even though the runaway behaviour it guards against took many minutes. Its case table is also hard to read: every entry carries its own writer and reader lambdas, and the same header and date setup is repeated across them. The test should still catch a reader that walks or allocates without bound, but it should not fail only because the machine is slow. Adding or checking a case should take little effort.

At present, CraftedFourGigabyteDatFilesAreReadWithinBoundedMemory builds a table of CraftedDat entries. Each entry holds a name, a write function that lays out a sparse 4 GiB file, and a read function that returns an optional error flag. The read lambdas that set an error flag capture past, future and all from the test body by reference. The event and legacy picture write lambdas capture image and rebuild their fixed records inline. The two legacy cases each build the same 56-byte header, with byte 32 set to 1 and byte 49 set to 0x01. The four readers that set an error flag wrap the same three lines around one of three reader calls. Only the divided case returns nullopt, because DividedDatReader::readDivisionFile has no such flag.

Two things bother me. The first is the time bound: EXPECT_LT(timer.elapsed(), 10000). The walk this test exists to catch, the divided reader going through about 67 million zero frame headers, ran for many minutes before the bounds were put in. A limit of a few seconds adds nothing to the test's power to tell the two cases apart. It only makes the test fail when the suite runs under a sanitizer or on a busy machine. I am raising the limit to 30000 and adding a comment that says why. The 200 MiB peak-resident limit stays as it is, because memory is the main claim of the test.

The second is the shape of the table. A case varies in only two ways: which reader it goes through and which bytes sit where in the file. So I am making a case data. It gets a Layout enum value (Movie, Event, Legacy, Divided) and a vector of offset and byte-array pieces. The loop then calls HostileFiles::writeSparse(path, FOUR_GIB, c.pieces) directly. A small readAs(layout, path) function uses the widest date window and PictureData::PictureDataType::All, and switches on the layout. It returns the error flag, or nullopt for Divided, so the existing EXPECT_NE against std::optional(false) still passes for that case without any special handling. I am choosing this over keeping the lambdas and only factoring out helpers: with lambdas the reader choice stays hidden inside code, and the captures make it easy to read the wrong layout by accident. The shared legacy header becomes legacyHeader().

The event and legacy records built by everyStep now move ahead of the table, into named vectors events and legacies, each with its header inserted at the front. That means all the pieces are built once, before the loop starts. This should not skew the measurement: pieces are built and written before resetPeakResident and the before sample are taken, and that ordering stays the same. The pieces are about a thousand small records, not picture data, so holding them for the length of the test costs little.

I need to keep the file bytes exactly as they are now. That covers the 0x2000 start and the image + 96 stride for events, and the 56-byte start with a stride of image plus the record size for legacy. It also covers the date bytes, the 0x55 markers, KEY at offset 92, the movie block length 0xFFFF0000, and the 48 zero bytes for the divided case. All of these only move; none of them change. The switch in readAs has to cover every enumerator so the compiler can warn me if a layout is added later and left out.

After this, the test should still pin down three things for each of the five cases. The read flags an error or has no flag at all. Peak resident memory grows by less than 200 MiB. The read ends within 30 seconds, which is still far below the many minutes an unbounded walk takes.